Several page windows each carry their own copy of the same two helpers. One looks up a row's control by offset. The other builds a column of captioned row controls on the first tab. Today those copies sit in the system section, scale tune, part and rhythm note windows. The code should have one shared implementation in the page window base, so that a fix or tweak does not have to be repeated four times and cannot drift out of step.

Right now TSystemSectionWindow, TFormScaleTune, TFormPart and TRhythmNoteWindow each define Control(offset), and the bodies are identical: call Binding(offset) and return its Widget(), or nullptr. TSystemSectionWindow and TRhythmNoteWindow also each have a RowColumn that builds a QWidget on TabPage(0) with a zero-margin QGridLayout. For each requested offset it scans a row table, calls BindRow, puts the label in column 0 and the widget in column 1 aligned left, and finishes with a stretch row. The only difference between the two is the table scanned, SystemCommonRows() versus RhythmNoteRows(). So the table is the natural parameter. I'll give TPageWindow a RowColumn that takes a std::span<const TParamRow> plus the offsets, since BuildRows already takes a span. The subclasses keep their one-argument RowColumn as a thin forwarder, which means existing call sites stay unchanged.

Control moves to TPageWindow as a public member, next to Binding. The four subclass declarations and definitions go away. The header needs <initializer_list>. Behaviour must stay the same: an offset with no binding still yields nullptr, and row order follows the offsets given. A test should check that Control returns the same widgets as before for each window, and that a RowColumn grid keeps its layout and stretch.